A control holds a single click, change, double-click or lost-focus handler today, so a command object that wires one silently replaces whatever another object wired before. Controls should accept several handlers per event and run each of them in the order they were connected. That way features can hook the same button or menu without clobbering each other.

Control exposes onChange, onClick, onDblClick and onLostFocus as public std::function members, and every command object assigns to them. A later assignment overwrites an earlier one with no warning. The fix in Control is to keep a list per event behind registering methods and run them in order. Run over a copy, because a handler may connect another while the list is running. The key filter stays single and asserts on a second registration, since only one filter can decide which key passes. The view test that swaps in its own click recorders now has to clear the existing handlers openly first, through disconnectClick.

Because the members become methods, every assignment site has to change: Program, StandardMarks, DeviceDialog, OptionDialog, PositionFile and this MainWindow constructor, where the Communication Log, Compare, I/O timeline and move statistics entries wire their showWindow calls. Here the change is purely mechanical: each "= lambda" becomes a call that passes the same lambda. A test should pin down that two handlers on one control both run, in the order connected.